Uploads now accept some files that are not sounds and refuse some that are. A UTF-16 text file named like an MP3, for example "utf16.mp3", passes the check on its first bytes and gets uploaded. M4A audio is refused. When a path holds a control character, the error only says "a file name holds a control character", so the user cannot tell which file in a kit caused it.

Wanted: UTF-16 text is refused as "is not a sound file", M4A audio is accepted as audio/mp4, and the control-character error names the offending file with its control characters shown escaped.

Today `AudioTypeOfHead` treats any head as an MPEG audio frame when three things hold: the first byte is 0xFF, the top three bits of the second byte are set, and the layer bits are not zero. It also rejects a bit-rate index of all ones. A UTF-16 little-endian byte order mark is FF FE, and under that rule FE reads as valid sync bits plus layer I. Any UTF-16 text therefore passes as audio/mpeg. The sample-rate index is never checked, so a reserved value also slips through. Nothing recognises an M4A container, so those files are refused.

I will narrow the frame test to layer III. I compare the second byte masked with 0xE6 against 0xE2, which checks the sync bits and the layer together and ignores the version bits. That keeps both FF FB and the MPEG-2 form FF F3. I will also refuse a reserved sample-rate index. I could have special-cased the byte order mark instead, but anything else that happens to start with FF FE or FF FD would still get through. Dropping layers I and II costs little: almost every real file is layer III, and files that begin with an ID3 tag are still matched earlier by the "ID3" check. For MP4 I will match "ftypM4A " at offset 4 and nothing wider. A generic brand like "isom" may well be video, so it stays refused.

The control-character message should name the file. A raw NUL would cut the text short wherever the message is shown, so the name has to be escaped. `UnsafePathError` already has that escaping loop inline. I will lift it into a shared `EscapeControlCharacters` declared in the path-safety header, and have `UnsafePathError` use it, so its message text stays the same. `OpenSound` then reports the escaped `fileName` followed by " holds a control character". For a name with an embedded NUL that gives "notes.txt\x00.wav".

The tests should pin each head case by writing real files and checking the type found. Layer III MPEG-1 and MPEG-2 frames give audio/mpeg, and an M4A brand gives audio/mp4. A UTF-16 byte order mark, a layer II frame and an isom brand should all give no type. The refusal test gains a "utf16.mp3" case that must send nothing and fail with "utf16.mp3 is not a sound file". Its NUL-in-name case now expects the escaped file name in the message.